The property inspector loses the user's work in several ways. Selecting another control of the same kind collapses the opened parts and forgets the current line. Text typed into a floating inspector is lost, or could land on the wrong control, when a click on the canvas moves the selection. Choosing from the list of a half-visible line makes the grid jump. Escape does not undo typing. A renamed description does not reach the status bar or the category heading. A picture in a folder with unusual characters is refused even when its own name is fine. All of this should behave predictably.

Today the inspector probably empties its tree and rebuilds every line whenever the selection changes. That explains why opened parts such as LabelControl close and the current line is lost when the user moves from one button to another. When the new control has the same type, the tree already has the right shape. So I want to keep the existing lines and point them at the new instance. The header already lists the pieces for that: Shows, ShowAgain, SameLines, Rebind, and building a part's lines lazily the first time it is opened, with the tree's new OnExpanding hook. The test, sameKindKeepsLines, selects button a, opens LabelControl, makes its first child current, then selects b. It then checks that the part is still open and the same line is still current. It also checks that LabelText and X show b's values and that typing into them changes b and leaves a alone. Finally it checks that the rubber band follows the new X, so the rebound lines really edit the new object and not just display it.

The second problem is typed text when the selection moves. With a floating dock and no window manager to activate the main window, the field keeps focus after a click on the canvas. Its text is never committed, or it is committed after rebinding, which would hit the new control. So before the lines change I store any typed, modified text into the old control. The editor side of this is Typed and StoreTyped, and the inspector side is StoreTypedText. typedTextWhenSelectionMoves checks that a Corner value of "+5" reaches the SelectOneButton, the document counts as modified, and no unexpected dialog appears. A related edge is an editor deleted while its field has focus: QWidget's destructor moves the focus, and that used to fire editingFinished into a dying object. The destructor now disarms the editor and disconnects everything first. The test counts commits on a deleted editor and expects zero, with Y unchanged.

Scroll jumps come from rows growing when an editor is placed on them. If every row is as tall as the tallest editor, which is the TLineHeight delegate together with uniform row heights, then giving a line an editor moves nothing. editKeepsScrollPosition shrinks the tree so that the Shadow line is cut off at the bottom. It clicks the name and then the value, picks an entry from the drop-down, and checks that the scrollbar value and the item under the pointer are unchanged.

Escape is handled with an event filter on the line edit. It acts only when the field has been modified and no modifier key is held, shows the stored value again, and swallows the key. The test runs it on a plain text field, Description, and on the combo-backed ActionID. It also moves focus away afterwards to prove that nothing gets stored and the form stays unmodified.

The description should be drawn from one source. A heading helper built from TypeName and Description should feed the category line. The test additionally checks status panel 3, so the status bar has to refresh on the same change.

For file paths, the picture editor keeps only the file name, so only the name should go through the 8-bit check. The test project folder is given a name with characters outside Win-1252, so refusing based on the folder would be wrong. The Application field keeps the whole path, so the same folder must still be refused there, with the message naming the first offending character. A picture whose own name contains that character is refused with the same text, and the old file name stays in place.